Element symbols are matched case-insensitively in more than one place, with the same loop over the element table copied each time. This file's `ElementNumber` carries its own copy. Matching should live in one shared place so every parser agrees. This file's stage-list parsing should also use the catalogue's stage type rather than a bare array of five flags.

Today `ElementNumber` first tries to read the text as a whole number and range-checks it against `elements::ElementCount`. If that fails, it walks `elements::ElementTable` and compares the text to each symbol with `std::equal` and a `std::tolower` predicate, which is why `<cctype>` is included. Another parser's `ElementOf` has the identical loop. I want both to call a single elements-level lookup, `elements::AtomicNumberOfSymbol`, that folds only ASCII letters and so does not depend on the locale. That lets me drop `<cctype>` here, and the numeric path stays as it is.

The lookup still compares the whole string, so empty text, padded text such as "H " and full names find no element and give `std::nullopt`. A test should check every symbol in its own case and uppercased, plus a few inputs that must fail.

Separately, `StageList` now returns `std::optional<catalogue::Stages>` in place of `std::array<bool, 5>`. The removed `StageSetOf` and `TickedStagesOf` helpers elsewhere suggest the stage representation is being unified. The body's use of `stages` probably still indexes it per stage, and that needs a look, as do its callers.